On the order ticket, when a market maker's quote fills the price, the trader can type over it and his price is kept. Emptying the price or the quantity is a different case. When the trader clears either field and moves to another control, the field should stay empty. If he then names the same maker again, the maker's price should fill the price field once more. An empty field means "no value from me", and the ticket should treat it that way rather than as a typed value that blocks the maker's price.

The ticket tells a price it filled from the maker's quote apart from one the trader typed. Naming maker 1 fills IDC_TICKET_LIMIT. Naming maker 5, who quotes nothing, clears that ticket-given price, but a typed price stays. What is not handled is a field the trader empties himself. Probably the edit notification counts any change as typing, so an emptied price is marked as the trader's own. Choosing the maker again then leaves it blank instead of bringing the quote back. Leaving the field may also reformat or refill it. I need to check the focus-loss and change handlers for IDC_TICKET_LIMIT and IDC_TICKET_QUANTITY to see which happens.

The right rule is that an empty text is not a typed value. Clearing the field should drop the typed mark, and leaving it should not put anything back. I'd rather fix this in the typed-price bookkeeping than special-case the maker lookup, so that the quantity gets the same treatment.

The test should extend NoQuoteLeavesNoPriceOfTheOneBefore. It first captures maker 1's price. Then, for quantity and price in turn, it focuses the field, empties it, moves focus to the maker field, pumps messages, and checks the field is still empty. After that it names maker 1 again and expects the same price string as before. Finally it enters a quantity of 100, so that the later check (submit disabled when maker 5 quotes nothing) still fails only for lack of a price, not for a missing quantity.